Users have no way to restore a database from an archive. The main window's Rendszer menu and the Adatbázisok window can create archives, but cannot unpack one into a new folder and have it show up in the database list. Restoring should be possible from both places, and a restored database should appear in the list automatically, just as an upgraded database already does.

Today `Tfrm_Upd_Main::addToDatabaseList` adds an upgraded database to the list by itself. It reads the entries with `DatabaseList::Read`. It refuses with a warning once `DatabaseList::MaxEntries` is reached. Otherwise it appends `DatabaseList::EntryText(name, folder)`, writes the list back and saves the ini to `IniPath()`, showing an error if the save fails. The new restore path from the main window needs exactly the same append-and-save against `session.ini` and `session.iniPath`. So I'm moving this logic into a shared `AppendDatabaseEntry` (in databaselistentry.h) that returns success. The upgrader keeps only the step of naming the entry "N. Átvett adatbázis" from the current count, and returns the name on success or an empty string otherwise.

The Adatbázisok window is different. It edits rows in a `DatabaseListModel` that it writes when the window closes. So its restore callback should add a model row through a new `addRow`, split out of `newRow`, rather than saving the ini directly. Otherwise closing the window would overwrite the entry. Tests should pin down several things. The full list must still produce the warning and leave the list unchanged. A failed ini save must yield an empty name. The restored entry must appear under the right name in each place. Probably a zip-writing helper is needed so tests can build archives.